The main window has no way to switch to another atlas without quitting and starting the program again by hand, and F1 does not bring up the program's own help. Users want a menu command to open a different atlas, chosen from the recently used ones, and a help page on F1.

The main window header declares click handlers such as sbGlobeClick, imHelpClick and imToolBarClick. None of them lets the user open another atlas or see help for the program itself. The atlas data root is probably fixed when the window is built, so swapping it in place would mean tearing down every layer and form that holds references into the map. I prefer to start the program again with "--data-root" set to the chosen folder and the current "--work-mode", then close this window. A dialog chooses the folder, shows the recent atlases, and refuses any folder that is not an atlas, giving the reason.

I add imOpenAtlasClick for the menu command and imProgramHelpClick for F1. OpenAtlas(dataRoot) does the restart and returns whether it worked. The restart goes through a std::function member called Relaunch. A test can replace it to capture the program path and arguments instead of spawning a process. When Relaunch is empty, a real detached process is started. That needs <functional> in the header. Tests should check the exact argument list, that the window is hidden on success, and that it stays open when the start fails.